The buffered string can silently corrupt memory once a text approaches 2 GB. Its capacity and length are plain ints, so growing past the top of the int range wraps the count, allocates a too-small array and then writes past it. A text that large should fail with a clear, catchable error instead of overrunning the buffer.

Today `append` calls `grow(1)` when `_length == _size`. `grow` adds the larger of `BS_INCREMENT` and `needed` to `_size` and passes that int to `reallocate`, which allocates `size + 1` characters. Near the int maximum, both `_size + increment` and the `+ 1` for the NUL can overflow. The buffer then gets a negative or tiny size, and the `memcpy` of `_length + 1` characters, or the following writes, go past the array. Since `append` only ever asks for one character, the `needed` argument adds nothing. I will drop it so growth is simply `BS_INCREMENT`, or one character when there is no increment. Any other caller of `grow` still needs a look, because its signature changes.

I will do the sum in `long long` so it cannot wrap. `reallocate` will take `long long` and throw `std::length_error` when the new size reaches `std::numeric_limits<int>::max()`. That keeps `size + 1` and every later `_length + 1` inside int. Throwing fits better than clamping, because a clamped buffer would still fill up and fail a moment later. After the check, narrowing back to int for `_size` is exact. A test should pin down that appending at full capacity grows and keeps the NUL. If memory allows, it should also check that hitting the limit throws `length_error` rather than wrapping.